The application window currently uses the plain platform default look, and the tab bar in particular looks unstyled. We want a window-wide stylesheet loaded from the bundled resources at startup. If the style file is missing or unreadable, the app must keep its default look and must not end up half-styled.

Right now nothing sets an application stylesheet, so every widget, the tab bar included, draws with the native style. I want a small helper in a new core header that takes the QApplication and an optional resource path. It reads the qss file, applies it only if the read succeeds, and returns whether it did. The default path should point at the bundled stylesheet under :/styles/. I prefer this to a hard-coded setStyleSheet call in main, because main can't be tested easily. A path argument also lets the test exercise the failure branch. The stylesheet resource still needs to be added to the .qrc, and startup code probably needs to call the helper. Both of those still need a look.

The test should pin down two things. First, a nonexistent path returns false and leaves styleSheet() exactly as it was before. Second, the default path returns true and loads content that styles QTabBar::tab. The test must restore the previous stylesheet afterwards so it doesn't leak into the other test slots, which share the same QApplication instance.